Today the application window waits for the whole library to be read at start-up before it appears. On a large library that makes start-up feel frozen. The window should show at once, with a loading state, and fill in the library when reading is done. Meanwhile, any action that works on the library should be refused with a short message asking the user to try again shortly, not run against an empty library.

Right now init() calls finishLibraryLoad() straight away. That blocks on the worker's future until every track and view has been read. I want to watch the future instead and publish the result from its finished signal. Once the window can appear before the library exists, the public slots in this controller become reachable while libraryLoadPending is still true. Those are addToMainObject, exeRemoveTransfer, removeAll, slPopulateAdvancedSettings and collectMediaToUpdate. Each of them would act on library data that has not been published yet.

I could queue those requests the way addAfterFileCheck defers an add until the file check ends. But removals and the advanced-settings population carry arguments and UI context, and a quick refusal is simpler and clearer. So each slot starts with refusedWhileLoading(). It shows a message box and returns true only while the load is pending. In addToMainObject it sits ahead of the existing file-check deferral.

A test should pin down two things. First, each slot does nothing and raises the message while the load is pending. Second, each slot behaves as before once finishLibraryLoad() has cleared libraryLoadPending.